Circular angle smoothing keeps two rows of doubles as long as the row for each smoothing, and four when two rows are smoothed together. Those pages are kept between passes, so working memory grows with the longest row ever smoothed. On long recordings this costs a lot of memory just for sine and cosine sums. I want the working memory of circular smoothing to stop growing with row length. The results must stay bit-identical to the plain single-loop smoothing, and the work must still spread over the pool as it does now, including when two rows are smoothed together and when work runs beside the smoothing.

Today `CircularSmoothing` borrows two scratch rows of n doubles. It fills them with the sine and cosine of every point of the pass's source. `slide()` then runs the ordered window sums along the row and writes each sum over the entry the window has just left. `angles()` turns those in-place sums into channels over point pieces. `smooth_two_angle_rows_circular` and `smooth_angles_circular_beside` take rows 2 and 3 so that two smoothings never share pages. That is why `scratch_rows` holds four rows, all grown to n by `make_angle_smoothing_rows_ready_beside`. Only the Kalman filter needs rows of its own, so the pool can shrink to two.

Only the ordered sums have to run along the row, because their rounding depends on the order of additions. I can keep just the running sine and cosine sums at the start of every `kCircularSumBlock` points. Each block then rebuilds its own sums from its starting pair, adding the same `s[i+ahead] - s[i-back-1]` terms in the same order, which gives the same bits. The pool then handles each block independently. It computes the sines and cosines for the block plus the window's reach on either side into thread-local buffers, slides the block's sums, and takes the angles. Memory becomes a few block-sized buffers plus two doubles per block.

There is an obvious alternative: keep the full rows but allocate them per call. That still grows with n, so it misses the point. For the sines themselves, I want one source that every stage agrees on. It uses the kept table for the count-to-radians product when one exists, otherwise a table of the row's own counts when their span is at most half the points, and otherwise `std::sin`/`std::cos` per point. All three must give identical bits. With a table, the pass along the row can read table entries directly, so it needs no buffer. When the table is too large for the caches, it should prefetch entries some points ahead. Without a table, the along-row pass computes a stretch of blocks' sines on the pool into a bounded buffer, then sums along it.

Later passes are the subtle case. Their source is `dest`, which the blocks overwrite, and a block's window reaches into its neighbours. So along the row I copy the counts around every block edge, `reach_` points each, before any block writes. Block 0's leading counts come from the row itself. That includes `dest[first_]`, so the first computed point's angle has to be written after all blocks finish, not before. The last block's trailing counts come straight from the source past its end.

The edges need care. The row may have no computed points, in which case `clear_edges` returns false. It may have only the first point, so there are zero blocks, yet `block_sums_` must still hold the first window's pair. The last block may be a single point, a full block, or one short of one. In the two-row case, a's along-row pass runs beside all of b's work, and `second_done` is called only if it is given. The header comment for `smooth_two_angle_rows_circular` also has to be updated to match.

Tests should compare against the reference smoothing for row lengths that place block boundaries at every one of those positions. They should use the narrowest and widest windows, one to three passes, and two sources: counts inside a kept table, and counts a table cannot hold, placed near block edges and in the first window to force point-by-point sines. They should also check the same rows through the two-row and beside entry points.